When a sea battle is marked to be resolved at once, the sea battle screen ends it in its constructor, before the screen is even the current menu. That path skips the normal button click, so the click sound and GUI hooks never fire. It should behave exactly like a press of the auto-end button, once the screen is in place. Separately, choosing your own ship again after picking a target wipes the target's mark, even though the battle still holds that target. The target mark should stay.

Today the constructor of cSeaBattleMenu ends by checking Battle(). If there is one, it shows the log, and if the battle's m_AutoResolve is set it calls OnAutoEndPressed() directly. Otherwise it calls EnableCloseOnly(). OpenSeaBattleScreen only assigns the result of new cSeaBattleMenu(request) to g_CurrentMenu. So the auto-end work runs while the object is still being built and before it is the current menu. It also bypasses the dialog's event dispatch, so nothing that hangs off an EVENT_BUTTON_CLICKED sees it. The gui hooks' playSound is one example: it never learns a click happened.

I want the auto-resolved battle to go through the same route as a person pressing IDC_AUTO_END. The screen is built on the main thread at the opponent's thread's request, and that thread never makes a window. So the natural place is OpenSeaBattleScreen, right after g_CurrentMenu points at the new menu. I'll give the menu a public AutoEndIfRequested() and call it there. It reads Battle(), does nothing if there is no battle or m_AutoResolve is false, and otherwise sends EVENT_BUTTON_CLICKED for GetControl(IDC_AUTO_END) through SendEvent.

I could instead keep the call in the constructor and just switch it to SendEvent. I'd rather not. The auto-end handler probably ends the battle and may change the menu's state or lead to closing. Running that from a half-finished object that is not yet current is exactly what I want to avoid. In the constructor, the log branch simply loses the nested auto-resolve check.

The second problem is in ChooseOwnShip. After the battle accepts the ship as the side's selected one, the code clears both kChosenMark and kTargetMark before marking the new choice. The battle keeps its target when the same or another own ship is chosen again, so erasing the target mark makes the board disagree with the battle. I'll clear only kChosenMark. The early return stays: when the battle refuses a ship that has already fired, nothing is marked. While I'm in the file I'll note several reasons in comments: why PickCell floors instead of truncating, why a ship on column 15 gets no move cells, why dragging clamps to the camera limits, and why sprites are drawn back to front.

Tests should pin both behaviours. For marks, in the click-driven battle: choose Warspite, then a target (OrderMode 2), then Warspite again. OrderMode should be 1 and the target cell should still carry kTargetMark. Clicking the target twice more should then fire the shot and bring OrderMode back to 0.

For auto-resolve, set up a battle with m_AutoResolve set before the screen exists. Record button clicks through g_GuiHooks.playSound. Pump frames that serve presentation requests and free ended menus. On the first frame the menu is current, the recorded clicks should be exactly the auto-end button's id. The battle should then run to its end and close through the close button.

One edge to keep in mind: if the layout ever lacks the auto-end button, GetControl returns null. That probably needs a look in SendEvent, but the button is always added from the layout here.